Several mail modules each carry their own private copies of the same ASCII helpers: upper/lower-case conversion, caseless equality, prefix matching and blank trimming. The header-line module also exports a family of space-trimming functions that other code calls. The copies can drift apart in behaviour and make each file longer than it needs to be. We want one shared set of ASCII text rules used everywhere, and the header-line module should describe its behaviour in terms of those rules.

Today the header-line module defines UpperAscii, LowerAscii, EqualsIgnoreCase and TrimView in its anonymous namespace, and it exports TrimSpaces, TrimLeftSpaces and TrimRightSpaces. The encodings file has its own UpperAscii and EqualsIgnoreCase. The part parser has StartsWith, LowerAscii and IsMultipartType. All of them follow the same rules: ASCII letters only, byte by byte, and blank means byte 32. Keeping several copies of that is a maintenance hazard. Since platform/ascii_text.h already states these rules, I will drop the local copies and the exported trim functions, and have callers use TrimBlanks, EqualsCaseless and StartsWithCaseless from there.

In the header, I will remove the three Trim*Spaces declarations and point the file comment at platform/ascii_text.h. The comments on ReplaceFieldValue and ReplaceFieldParam will then refer to TrimBlanks. FindHeaderLine keeps its documented rule that a shorter line never matches, so StartsWithCaseless has to reject a line shorter than the prefix. The semicolon scan that FieldValue does inline can move into a local ValueEnd helper, because the replace routines need the same scan.

Every caller of TrimSpaces, TrimLeftSpaces or TrimRightSpaces outside this module still needs a look and a switch to the shared functions. The part parser no longer needs its own StartsWith, because a case-sensitive prefix test can use string_view's starts_with. Tests should check that tabs survive trimming, that a line shorter than the prefix is skipped, that "MULTIPART/mixed" is still detected, and that charset labels still match regardless of case.